The GUI sources do not match the project's updated formatting rules. Running the formatter over them rewrites many lines, which buries real edits in layout noise during review. The code should be brought in line so that the formatter leaves it unchanged.

In the `MultiConfig` constructor, the `mcsComponent` construction sits on one line. The `powerComponent` construction just below it already breaks after the `=` and puts the `new ValueConfigComponent(...)` call on a continuation line. With the wider column limit the formatter now uses, the MCS line is probably just over the limit, so the formatter wraps it. I apply that wrap by hand. Afterwards both components have the same shape, which also reads better.

This is whitespace only. The title, request type, `std::nullopt` and `PanelType::MULTI` arguments do not change, so behaviour is the same. I take the formatter's output as it is and do not shorten the line another way, such as renaming or pulling out a local. That keeps the change purely mechanical.

The same reformatting has to go through the other GUI files. Short one-line function bodies get expanded into braces, and earlier wraps get joined now that more fits on a line. No behavioural test is needed. The real check is that the formatter produces no further changes.